When an AMG solve stops short of its tolerance, it leaves level 0's right-hand side overwritten with its last residual. A solve continued after the coarse levels are rebuilt then solves the wrong system. In the stiff solve this gives wrong pool changes and faces. The right-hand side must survive the solve.

Right now amg_solve runs its cycles with level 0's b standing for the residual that each cycle corrects, and it never puts the original right-hand side back. When the solve converges that probably goes unnoticed. When it runs out of iterations, though, the caller (the stiff solve, once its kept levels fall short) rebuilds the levels with amg_setup and calls amg_solve again from the current x. That second call finds a residual in b and solves against it. So it fails, or it returns changes near zero and writes faces from them.

My fix keeps the system's right-hand side aside while the cycles run. After the early return on a small residual, I swap lv.b with amg.rhs and resize lv.b to n, so the cycles get a working vector. At the end, after copying the solution into lv.x, I swap it back. Swapping avoids a copy. The early return happens before any swap, so b is untouched on that path.

I still need to check that nothing inside the cycles reads amg.rhs itself. I also need to check that the residual work uses the swapped-in vector correctly, because the initial residual is probably computed from lv.b before the swap. There is only the one return after the swap, so b always comes back.

Tests should pin three things. First, b is bitwise unchanged after a solve cut at two iterations. Second, a solve continued after a fresh amg_setup matches a dense solve. Third, in the stiff solve, a run that falls short and is continued on new levels takes the same sub-step as a run given its own levels.